The demo event folder does not look like a finished event. It has no background picture, and its settings keep the prize picture in its design place instead of beside the photo frame. The demo should come with a festive background and a layout that fits the screen.

The settings test reads the demo's peizhi.a. It checks that the first line is "[zbt]", then treats every later line as key=value and fails on any line without an '='. Once the settings gain a second section holding the prize picture's place, its "[zweizhi]" header would trip that check. So the loop has to skip lines starting with '[', and the test should confirm that header is present. I still need to check that no key in either section appears twice, since the values go into one QHash.

The test should pin the layout rule to an exact number. On the default 1366x768 screen the frame is 380 high, which makes it 300 wide. Its right edge is 683 + 150, and the prize picture sits 40 past that, so 图片框_奖品左边 should be 873. The test should also decode 底图.jpg and check its size against the expected 1920x1080, probably its fixed size whatever the screen is.